Pressing Ctrl+E while the cursor sits in a text field of the form, such as the month field, does nothing visible: the field swallows the key as "end of line" and the window's export never runs. Ctrl+E should trigger the export from any form field.

The event filter currently only looks at KeyPress events. For a window-level shortcut like Ctrl+E, Qt first sends a ShortcutOverride to the focused widget. QLineEdit accepts that override for Ctrl+E because it treats it as "end of line", the same thing End already does. So the shortcut is suppressed before any KeyPress reaches my filter. Handling it in the KeyPress branch would be too late. I intercept ShortcutOverride instead: for Ctrl+E exactly, on a QLineEdit that m_form is an ancestor of, I ignore the event and return true so the line edit never accepts it and the shortcut fires. Every other ShortcutOverride returns false untouched, so other keys and widgets outside the form keep their behaviour. End still moves the cursor.

The test clicks Ctrl+E in MaskEdit1. With no search done yet, the export should answer with its message asking for a search first, which is a clear sign the export ran.